The benchmark figures report only wall-clock time. When we compare ourselves against peer tools, the output gives seconds and a time ratio, but says nothing about how much memory each side used. That makes it hard to tell whether a speed win comes at a large memory cost, or whether a peer is lighter. We want each figure, ours and the peers', to be able to carry a memory figure in MiB where one is known. Comparisons should also show a memory ratio beside the time ratio. In the median summary after repeated runs, memory should be reduced the same way as time.

Right now a figure is a label, a detail string and a list of time samples, plus an index into the recorder's lines when the figure is a peer comparison. writeFigure prints "label seconds s  detail". writeComparison prints the peer's figure and then a ratio line "ours / peer; below 1 means we are faster". In deferred mode, printFigure and printComparison call record, which builds a line on the first run and finds it again by position on later runs. At the end, printMedians takes the median of the samples and prints it. Memory has no place anywhere in this path, so nothing the callers measure can reach the output.

I will add an optional MiB argument to printFigure and printComparison, with a negative value meaning "not measured". Callers that don't measure memory keep their output unchanged. Each Figure gets a memory vector next to samples, and record pushes onto it only when mib is non-negative. writeFigure prints "s %.1f MiB" between the seconds and the detail when memory is present, and otherwise prints the old format exactly.

The comparison needs our memory as well as theirs. printComparison only receives our time, and it finds our line by searching backwards for a sample equal to that value. I could pass our memory explicitly. But every call site would then have to carry two values, and the comparison is always made right after our figure is printed. So I will keep a file-level oursMemory that printFigure sets on every call, including to -1, so a stale value from an earlier figure never leaks into a later comparison. That covers the immediate mode. In deferred mode, printMedians already knows the ours line through oursLine, so it reads our memory from that Figure, not from the global. If oursLine stays -1 because no matching sample was found, the existing code prints the peer as a plain figure with no ratio. That is existing behaviour and I will leave it as is.

For medians, memory may be present on some runs and missing on others. A median over a shorter vector would silently mix runs, so medianMemory returns the median only when the memory count equals the sample count, and -1 otherwise. The memory ratio is printed only when our MiB is non-negative and the peer's is strictly positive, which avoids division by zero. I format that ratio with std::to_string truncated to four characters. That is crude: it truncates rather than rounds, and large ratios lose digits. But it fits as a clause inside the existing ratio parenthesis without a second printf. The failed-peer branch is unchanged: if theirs is not positive, no figure and no ratio are printed, memory included.

The record call that builds a new line has to initialise the extra empty vector, because Figure is aggregate-initialised. The declarations of printFigure and printComparison in the header probably need the new parameter, most likely with a default of -1 so existing callers compile. That header and the call sites that actually measure peak memory still need a look.

Tests should pin down a few things. A figure without memory prints byte-for-byte as before. A figure with memory shows the MiB column. A comparison where both sides have memory appends "; memory" and the truncated ratio, and one where either side lacks it does not. In deferred mode across several runs, medians of memory appear only when every run supplied it.